Under XSLT 2.0, xsl:next-match treats a template whose match pattern is a union as one rule. Each alternative of the union should count as a rule of its own. When several alternatives match, next-match should go on to the other matching alternatives of the same template before lower-priority templates. Today those extra matches are skipped, so the output differs from what the specification requires.

Right now template_matches runs through a template's pattern alternatives and keeps only the highest priority, using a strict comparison. It never records which alternative produced the match, so next-match can only rank whole templates. In a rule like "b[@k] | b[@k = '1']", both alternatives have the same default priority. The alternative that should rank last among equals is never told apart, and next-match never reaches the other one. I need the match to report the chosen alternative, taking the last of equal priority. I also need a way to ask for only the alternatives that rank after a given one: lower priority, or equal priority with a smaller index. A simple_key template has a single pattern, so given such a lower bound it simply does not match.

The transform has to carry two things: the alternative the last selection picked, and the alternative the running rule was invoked for. invoke_with must read the picked alternative before it evaluates parameters, because those parameters may select templates themselves. It saves the current alternative and restores it on exit, just as it already does with current_rule. Splitting unions into separate templates at compile time is another route, but it would probably copy bodies and disturb import and mode bookkeeping, so I track the alternative at run time instead. The test should check that b k='1' gives 1,1,2,3 and b k='2' gives 1,2,3.